Pasting a step number into the move window's program step editor is not covered, and what a pasted step turns into is inconsistent. A step such as "007" or "+7" is accepted but kept exactly as typed, even though the run uses it as step 7. A paste should be accepted only when the keys could have typed that text. An accepted step should then show the way the run reads it. Text the keys would refuse should leave the cell's old value alone. That way operators see the step that will actually run, whether they typed it or pasted it.

Today stepText checks that the parsed value lies between 1 and 999. If it does, it returns the edited text trimmed. So "007" or "+7" passes validation but stays in the grid as written, while the run treats it as 7. The cell then shows something other than the step that runs. I am changing stepText to return QString::number(value) when the value is good, so the grid always holds the canonical number. A rejected entry still returns an empty string and sets accepted to false, as before.

Paste is the other half. The step editor is a QLineEdit opened with F2, and Ctrl+V puts the clipboard text into it. I want the rule to be that pasted text is taken only when the keys could have typed it. The shared field-text table already lists Step cases with text, taken and shown columns. The TestMoveWindow test should reuse that table through fieldtexts::addRows instead of inventing its own cases, so the step editor is held to the same cases as the other fields that use it.

The test seeds cell (0,0) with "5", focuses the grid, and opens the editor with an X11-built F2 so that the step is selected. It then sets the clipboard and sends Ctrl+V the same way X11 builds it. It checks that the editor holds the pasted text when the text is taken and still holds "5" when it is refused. After Return, programStep(1) must equal the shown value for accepted text, so "007" becomes "7", and must stay "5" otherwise. Sending real key events, rather than calling setText, is what exercises the paste path. I still need to look at how the editor vets a paste, since the typed-key filtering elsewhere now goes through platform::dropsTypedKey.